Grepping a set of files is not possible today. Users can only learn which files contain a match. They want to receive every match, with its file, its matched text and sub-expressions, its position and its line, through the OnGreppingFiles event, and they want to be able to stop the run early.

Right now this file only bridges the engine's find-files callback. The static FindFilesCallback takes the top of TLSStack and hands off to ThisFindFilesCallback. That member returns true when no OnFindFiles handler is installed. Otherwise it fires the event and returns whatever bcontinue the handler leaves. The engine's grep path has nothing like this. It has no way to reach the object running the operation or to fire OnGreppingFiles. I am adding GrepFilesCallback and ThisGrepFilesCallback in the same shape, so the per-thread stack stays the only route from engine to object. They take the engine's FileSearch, because it holds the current match's marks, text, positions and line.

The static form has to return false when the stack is empty. Outside a file operation, the run should end instead of dereferencing null. If no handler is installed, I return true before calling FileGrepMatchInfo, so a plain count copies no match strings. When a handler is present, it gets the file name, the match vector built by FileGrepMatchInfo from marks, What and Position, the line from e.Line(), and bcontinue. GrepFiles itself and its counting are declared in the header and still need writing elsewhere. Tests should pin down:
- a clear of bcontinue stops the run and the stopping match is still counted;
- sub-expression text and positions measure from the file's start;
- the right line is reported;
- with no handler, the count is still correct.